When setup is confirmed but its changes cannot be written into the main database, for example because a background task is holding the file, the operator sees only a generic error. The changes are silently dropped. The operator should instead learn why the save failed, be able to retry, and not lose the edits made during setup.

Today the string table has one entry for this failure, kSetupNotSaved, with no parameter. The view shows it after CommitWorkCopy fails. That message says nothing about the cause, offers no retry, and leaves the operator with nothing to recover. The usual cause is probably another connection, such as the compaction worker, holding the main file while the copy happens. Disk full or an unreadable file are other causes.

I'll give kSetupNotSaved a %1 "why" argument and add cause texts: main file in use, disk full, work copy unreadable, and a fallback that carries the error code in hex. I'll also add a question asking whether to reuse changes kept from an earlier failed save. The IDs follow on from 40018. The language files need entries for 40019 through 40023, and 40003's text needs a %1 placeholder. A test should pin down that setup OK during compaction still saves every change and asks no question.